Stepping undo or redo on a large karaoke queue costs far more than it should. Each step rebuilds the whole queue, and when a save still holds the queue it first copies every entry, even though a step usually changes only a few entries out of many thousands. Applying a history snapshot should cost roughly what it actually changes. The rest should stay as it is: the resulting queue and current performance must match the snapshot exactly, and memory exhaustion part-way must still leave the model untouched. This keeps undo and redo responsive near the queue's limits.

Today `applyHistorySnapshot` works out, for each snapshot position, where the entry comes from. In `sources`, an index means an entry held in the queue, `kFromCurrent` means the current performance, and `kBuilt` means an entry built again from the library. It then reserves a fresh vector of the full snapshot size, calls `queue_.edit()` and moves every entry across before swapping it in. `edit()` on a queue that a save still shares copies the entire vector. So the cost scales with the whole queue, and that happens twice. I am moving the queue, and the history alongside it, to a chunked shared vector whose handle copies only the chunks that are touched. The other members already use `push_back`, `eraseIf`, `editWhere` and element-wise `edit(i)` on it.

Undo and redo typically keep a long unchanged prefix and suffix. So I find `front`, the run where `sources[i] == i`, and `back`, the run where the snapshot's tail maps onto the queue's tail at the same distance from the end. I build only the middle stretch and call `replace(front, entries.size() - back, middle)` on a copy of the `queue_` handle. The bounds matter. `front` stops at both `count` and `entries.size()`. `back` is limited to `count - front` and `entries.size() - front`, so the two runs never overlap when the queue is unchanged, or when the change is a pure insertion or a pure removal. Since `entries` is now shared storage, `take` copies held entries and `*current_` instead of moving them. Moving would mutate chunks a save may still see. Built entries are still moved out of `built`.

The model must still be left as it was if memory runs out. `middle.reserve`, the copies into it, the optional `current`, and `replace` on the local handle all happen before any member changes. Only after that do I raise the counters, move the singers, assign `queue_` and set `current_`. I need to confirm that handle assignment by move cannot throw. The current entry still comes from `sources.back()` when the snapshot has one, and it is built before the queue handle is replaced. That is fine, because it only reads `entries` or `*current_`, or moves out of `built`.

Tests should check that undo and redo give exactly the snapshot queue and current performance in several cases: the queue unchanged, an insert at the front, middle or end, a removal, a swap, the current performance going back into the queue and a queue entry becoming current, and entries rebuilt from the library. They should also check that a save taken before the step still sees its old queue, and that an injected allocation failure leaves the queue, singers and counters unchanged. The other callers of `queue_` and `history_`, such as `relinkLibrary` and `moveQueuedEntry`, change with the type and need their own look.